The stress runner drives the main window through random actions and checks the readout, the display and the undo history after each one. It never looks at the time-domain views, though: the impulse, step and group-delay plots and the roots table, which live in docks the user can show or hide. A plot that keeps showing an earlier design, or a roots table that is missing rows, would go unnoticed. The stress run should also toggle those docks. After every action it should confirm that each open time view shows the design the window currently holds.

The stress checks compare what the window shows against the model for the readout and the display, and follow the undo history, but nothing looks at the time views. Those views probably recompute lazily at their next repaint rather than at the moment the filter changes. So a check that reads a plot's samples right after an action could see stale data that is not a bug. I need to let the event loop run until the view reports itself current, with a bound. I give it up to 200 ms, processing events in 5 ms slices with a short sleep between them, and only then call it a fault. A fixed single processEvents pass would be flaky, and forcing a synchronous recompute would hide the very lag I want to detect.

For each TimePlot under the window I skip hidden ones and ones with an empty visibleRegion. Qt never paints a plot that the window's size leaves no room for, so it would never become up to date. I wait on upToDate(). Group delay I only check for freshness. For impulse and step I rebuild the expected sequence from the model with impulseResponse at shownImpulseLength, integrating it with stepResponse for the step view. I compare sizes first and then each sample exactly, treating NaN against NaN as equal, since both sides should come from the same computation. For each visible RootsTable I wait until its stored row count equals zeros plus poles and its rowCount matches rows().size(). The message reports rowCount, which is what a user would see.

Several other places have to change with this. runSequence calls checkTimeViews after checkHistory. The header declares it. The action set gains a Dock kind, weighted 2, that triggers one of the TIME_VIEW_DOCKS entries from the View menu. Right-clicks can now land on a dock, whose menu has a single copy-data item rather than a root's menu. So the context-menu handler must click that item, or press Escape in the position flow, instead of failing to find the root items.

A test should pin down three things. A stale plot reports the earlier-design fault. A length or sample mismatch names the count or the sample index. A table whose rows lag the roots reports both numbers.